After a calculation, TForm1 calls a member function, showAnpMarks, that does nothing. Its comment says the planform views already mark the aerodynamic centre once ResultsValid is set, and a later relayout redraws them. Remove this dead step from the class and its header so the result-display path is easier to follow.

In showCalculation, after filling in the anpValue captions, the code sets ResultsValid and LatticeValid. It then calls showAnpMarks, applyTopViewCursor, STABIL and FormResize. showAnpMarks has an empty body. Its comment says the planform views draw the aerodynamic-centre mark once ResultsValid is true, and that the relayout that follows redraws them. So the call has no effect, and anyone reading the sequence could wrongly think the marks are drawn there. I'll delete the definition in this file and the declaration in the TForm1 class in the header.

I'm not moving any logic elsewhere, because there is nothing to move. The views probably read ResultsValid while painting, with FormResize triggering the redraw. That is an inference I still need to check in the view code. I also need to search the project for other callers of showAnpMarks so the build doesn't break. A test would confirm that the aerodynamic-centre marks still appear after a calculation, exactly as they did before.